The memory ceiling that bounds how many bytes of instructions are held lives only in the instruction service, yet the forwarder needs the same bound on large messages. It should become a shared component with unchanged behaviour, so both programs stay bounded the same way.

Here `ceiling()` falls back to `MemoryCeiling::processCeiling()` when "instruction-memory" is empty. Otherwise it takes the option as MiB, at least 1. `onReceived` rejects a delivery when `_ceiling.full()` and sends a body whose `cost` trips `_ceiling.lone` to `keepAlone`. All of this uses the unqualified class from the service's own header. The forwarder needs the same bounding, so the class moves into the shared rabbit layer under `Zorvane::Rabbit`, and every use here has to follow it.

I am writing the name out in full, not adding a using-declaration. This file already spells out `Zorvane::Rabbit::HeapTrim` and `DeliveryTries` that way, and a local alias would hide which layer the type comes from. The longer `lone` call no longer fits on one line, so the early return goes on its own line. The include, the member type, the Claim parameters in the instruction header and the comments on the option default change with it. A test should show no change in behaviour: an empty option still gives the process ceiling, "0" still gives 1 MiB, and a body over the ceiling by itself still goes to `keepAlone`.